meshcaster can only look at scenes sitting loose on disk. The demo ships its scene, shade ramp and textures packed inside a password-protected archive ("vantor.ppd"), so today the tool cannot inspect or draw what the demo actually loads. Both `dump` and `render` should be able to read the scene and every image it needs as members of such an archive, using `--archive FILE.ppd`. They should default to the demo's password and accept `--password` to override it. A missing archive file should get a clear error. Drawing from the archive should give the same picture as drawing from the loose files.

Right now `main` handles the two commands quite differently. `dump` is handled inline and insists that `argc` is exactly 3, then calls `dumpScene(argv[2], stdout)`. `render` goes to a `render` function that walks the arguments. It fills a `RenderOptions` from `--time`, `--camera`, `--size`, `--textures` and `--verbose`, takes two positionals (scene and output), and calls `renderScene`. Neither path knows about archives. Every file the scene code opens is a plain file relative to the working directory or the `--textures` directory.

The need is an option that both commands share. I could bolt archive parsing onto the inline `dump` branch and copy it into `render`. That would mean two copies of the same option handling, and `dump` would stop being a fixed-arity check anyway. Instead I'll make one parser that takes an `isRender` flag and fills a small struct. The struct holds the `RenderOptions`, the archive path, the password and the positional count. The password starts out as `kDemoFiles.password`, so the demo's archive opens with no extra flag. The render-only options are guarded by `isRender`. For `dump` they fall through to the existing "unknown option" branch, which keeps `dump` strict. Only `render` accepts a second positional.

After parsing, I check the positional count per command and then install the archive with `ppd_set_archive(path, password)`. That call probably makes later opens of scene and image files resolve as archive members. I still need to confirm that every read done by `dumpScene` and `renderScene` goes through that layer. That includes the scene file, the shade ramp `celpalette.pcx`, and textures under `data/textures/`. If any of them uses plain stdio directly, it will miss the archive. Since `dump` now calls `dumpScene` with `render.scene`, both commands take the scene name from the same field.

A few edge cases need care. A nonexistent archive path shouldn't become a vague "could not open file" on the scene. So before installing the archive I try to open it with `fopen` and, on failure, print "meshcaster: PATH: cannot open the archive" and return 1. A wrong password isn't something I can cheaply tell apart up front. I'll let it surface as the scene-open failure `dumpScene` already reports, with status 1. `--password` given without `--archive` is accepted and simply has no effect. The `dump` error for a wrong positional count changes wording to "dump needs one FILE.ppp". Existing tests that match the old "exactly one" text probably need a look. The usage text needs the new options on both command lines, plus a section for options that apply to both. The build also has to link the ppd library into the tool.

Some behaviour stays as it is. `-` still counts as a positional. `--help` handling in `main` is unchanged, and unknown commands are rejected before any parsing.

The test should build an archive holding `demo.ppp`, `celpalette.pcx` and the two textures, packed solid with the demo password. It first renders from the loose files, then deletes the texture directory and moves the scene file away, and renders again through `--archive`. The pixels must match exactly. `dump` through the archive should list the expected mesh line. With a wrong password, `dump` should fail with status 1 and the scene's "could not open file" message. A missing archive should give status 1 and the "cannot open the archive" message on stderr.